Every benchmark executable repeats the same hand-written main that defaults to seven repetitions reported as aggregates only. Keeping these copies identical is tedious and error-prone. The benchmarks should share one definition of that default behaviour while still letting command-line flags override it.

Right now this benchmark's main builds an argument vector. It puts argv[0] first, then the defaults --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true, then the user's own arguments, so any flag the user passes comes later and overrides the defaults. It calls benchmark::Initialize, returns 1 if there are unrecognized arguments, and then runs and shuts down. The capture benchmark carries a copy of the same main word for word. I'll move that logic into a shared RunBenchmarks(argc, argv) in quib::bench, declared in BenchMain.h, and have each main call it.

This file also prints a note to stderr about the folder and the write flush. That note stays in this file's main and prints just before RunBenchmarks is called. Before, it printed after argument parsing, so it now also appears when the arguments are bad. That is harmless. The shared function must keep the ordering of defaults before user arguments, the unrecognized-argument check that returns 1, and Shutdown. The build also has to link BenchMain into every benchmark target. A quick check is that --benchmark_repetitions=1 still overrides the default.